Stepping to the next or previous file in the title scene's viewer is slow: each step opens the file from scratch, so the user waits on every press of the previous/next buttons. While the user is looking at a still picture or a paused video, the viewer should quietly get ready the file the next step in the same direction would show. That way the step finds it already open and feels instant.

Today BTN_PREV and BTN_NEXT call OpenMedia with m_files.StepPrevious or StepNext on m_currentIndex. OpenMedia opens the file cold on every step. Nothing prepares the neighbour, and nothing remembers which way the user last moved. I want Update to end with a new method that reads the likely neighbour ahead in a spare media worker. This is probably done through ReadAheadMediaFile, with DropMediaReadAhead to release it in Cleanup, but I still need to check how those helpers hand a prepared file to a later open. I'd rather read ahead only once the media has stood still for m_readAheadDwell ms, starting at 300. Reading ahead at once would compete with a video that is playing or with the user stepping quickly. I'll track the dwell with timeGetTime in m_stillSince and use 0 for "not yet", so a real reading of 0 after the counter wraps has to be stored as 1. Unsigned subtraction handles the wrap itself.

There are some edge cases. Playing resets the timer. Fewer than two files means there is no neighbour. With no media, nothing happens. m_readAheadDone makes the read happen once per opened file, and OpenMedia clears both it and m_stillSince. The direction is recorded before the open, in RunAction. I need to pass a copy of m_currentIndex to StepNext, because it changes its index argument. Tests should pin down these things: no read ahead before the dwell or while playing; exactly one per opened file; the previous file after a backward step; and Cleanup twice stays harmless.